The main window is slow to come up, and part of the cost is work spent on things nobody can see yet. Every language pass resizes auto-sizing labels on all panels, including panels that are hidden. Every step-button redraw builds a fresh image of the button and paints its text into it. Start-up should only pay for what is on screen. Labels on a hidden panel should still fit their text once that panel is shown. The step buttons should look exactly as they do now.

Today ApplyTexts walks the widgets, sets each label's text from the language table and calls adjustSize right away on any label whose "autoSize" property is true, whether or not it is visible. At start-up most panels are hidden, so this is probably font and size work, and possibly style polishing, for labels the user may never open. DrawStepButton does more. On every call it allocates a QImage the size of the button, fills it with the active, hover or idle colour, sets up a bold 17-pixel painter font in yellow, draws three lines of text at fixed offsets, and then asks the widget to update. Hover changes call this too, so the cost repeats often.

For the labels, I want to adjust only visible ones. A hidden label gets a "sizePending" flag instead, and showPanel handles it. After it makes the panel current, it looks through the panel's labels, adjusts each flagged one and clears the flag. I keep the flag on the label itself instead of building a separate list. That way a second language switch while the panel is still hidden just sets the flag again, and nothing can go stale. One edge case needs checking. Before the main window is first shown, isVisible is false even for the panel that will appear first. If that panel is not shown through showPanel, its labels would keep their old size, so the start-up path needs a look.

For the step buttons, I stop painting into the button's bitmap from the form. DrawStepButton will just choose the fill colour, collect the three text lines and hand both to the button through a setFace call. StepButton then has to own the drawing: it stores the colour and lines, paints them when it paints, and takes over the yellow text colour and the 17-pixel bold font with the same line tops. Whether windowFont and the bitmap accessor are still needed elsewhere needs a check.

Tests should pin several things. Texts applied to a hidden panel leave its auto-size labels unresized but flagged. After showPanel those labels fit their text and the flag is cleared. A visible label is still resized at once. DrawStepButton passes the right fill for the active, hover and idle steps, along with the three texts in order.